A record's time carries a weekday written in the interface language, such as "(Thu)" or "(木)". After the language changes, the same record is asked for under the other weekday, and updating it or deleting it (for example with the memo window's Trash) finds nothing. Two times should count as one when they name the same date and clock time, whatever language wrote the weekday and with or without leading zeros. Texts that name no real moment, such as February 30 or hour 24, should match only an identical text. Ordering by time must keep working as it does now.

Today a stored line is the record meant when its id matches as an id and its time field is textually equal to the time asked for. HoldsRecord does exactly that: GetRecordField(stored, "time") == time. Ordering already ignores the weekday. TimeBefore and TimeOrder read the numbers of a time and compare those. So a month can be sorted correctly across both languages, yet "2019/09/05 (木) 09:00:00" never finds a line stored as "(Thu)". Update, delete and find all fail after the interface language changes.

The ordering code suggests an obvious equality: two times are one when neither is TimeBefore the other. I won't use it. It treats every unreadable time as equal to every other one, so "soon" and "later" would match, and the table already pins that neither of "a b c 10:00" and "09:00:00" is before the other. TimeBefore also compares raw numbers without checking them. It places "2024/01/04 24:00:00" before "2024/01/05 00:00:00", and it would happily treat two different malformed dates as equal. For matching records that is too loose. So I'll build an explicit moment from a time. When ReadDateTimeNumbers succeeds and the six numbers form a real Gregorian date in years 1 to 9999, the moment is those numbers. The day is checked against wxDateTime::GetNumberOfDays for that month and year, and the clock must fall within 00:00:00 to 23:59:59. Otherwise the moment is the text itself, so texts that name no moment are one only when equal.

SameMoment takes a shortcut on plain text equality and otherwise compares moments. I'll give the moment an operator< as well, so callers can key a set by it. Several cases need care. A date alone reads as its midnight, so "2024/01/04" is the same moment as "2024/01/04 (Thu) 00:00:00". "2024/1/4 9:31:00" equals "2024/01/04 (木) 09:31:00". Two February 30 times under different weekdays are not the same, because both fall back to their texts and the texts differ. Hour 24 is never the next midnight.

Beyond the header and RecordFormat, HoldsRecord has to compare times with SameMoment, and its comment should say so. The store tests should cover both directions. An update asked for under the other weekday must succeed. FindRecordLine followed by DeleteRecord on the stored line, as Trash does, must work. A different second in the other language must still match nothing. The memo's time-order writing is also being reworked to add several lines at once. The edit-save expectations for a month's file contents change order, probably because of that. I still need to check that this reordering is intended.

In this test I'll extend the existing pair table rather than write a new one, so each pair states both its ordering and whether it is one moment. Keeping them side by side shows where TimeBefore and SameMoment deliberately differ. "soon" and "later" are not before each other and are not the same. Two February 30 times are not before each other and are not the same either. I'll add pairs for the leading-zero case, the date-alone midnight, an identical unreadable text, February 30, and hour 24.

The loop should check SameMoment in both argument orders, since a match must not depend on which side is the stored line. It keeps checking TimeBefore one way, as before. I'll also rename the test and widen its comment to say that times of one moment are one when a record is looked for by its time.